When the import wizard writes over the database that is currently open, it doesn't notice if another program has changed that file since this copy read it. That other program's change gets silently lost. Before replacing the file, the wizard should check whether it changed underneath us. If it did, the user should get the chance to reload, or at least be told why the import was stopped.

Right now Command2_Click in FrmImportWizard sets Text1 to the target name and asks before overwriting an existing file. Then it calls ImportDatabase::write on target.path with the wizard's rows. It never looks at whether the open model's file still matches what was read. If target.inUse is set and the model is open, the write replaces a file that another program may have changed, and that change is lost. The model already has checkFileAsRead, which returns a reason string when the file no longer matches.

I'll call checkFileAsRead before the write, only when target.inUse and model().isOpen() are both true. A closed model has nothing to compare against. On a mismatch I show offerDatabaseReload, the same helper the save paths in MainWindow, DataBaseWindow and DrawEntryPanel now use. If it declines or can't offer a reload, I show a plain warning with the reason. Either way I return without writing, so the file stays untouched. The existing-file question still comes first. A test should change the in-use file externally, click Command2, and confirm the file bytes are unchanged and one prompt was shown.